The shared path helpers are free functions in the global namespace: builtInOutline, roundedRect, hexagonLeafPath, svgPathData, svgPathCommand, pathElementJSON, pathFromElementJSON, and the eye-space outline builder. Their generic names can collide with other code and hide where each one belongs. Move the core helpers into the qrcore namespace and the eye-space builder into qrshape. Every caller, tests included, must keep building and behaving exactly as before.

Today the path-helper definitions (builtInOutline, roundedRect, hexagonLeafPath, svgPathCommand, svgPathData, pathElementJSON, pathFromElementJSON) are written as plain global functions. Call sites such as this file's Templates struct, the Notches struct, the rounded-module square templates and pixelPieceFromOutline call them unqualified. The behaviour itself is fine: builtInOutline parses the short outline text and throws a logic_error if a built-in string fails to parse. The problem is only scope. Names like roundedRect are generic enough to clash with other code. I'm moving them into qrcore, and the eye-space outline builder into qrshape, to match the shape layer.

I'll define each function with a qualified name, for example qrcore::builtInOutline, instead of wrapping the bodies in namespace blocks. The header declarations, which I still need to update, then fix the signatures, and a mismatch fails to compile. In the Templates struct here I'll qualify every builtInOutline call explicitly. I won't add a using-directive, so the origin of each call stays visible. The anonymous-namespace helper appendPair calls appendSVGNumber, so it has to call qrcore::appendSVGNumber. I still need to check that appendSVGNumber is moved the same way. CGPathCodable::encodePath now calls qrcore::pathElementJSON. The tests get qualified calls. The existing RoundedRect and HexagonLeaf expectations should pass unchanged, and that is the check that nothing but naming moved.